Every message d88cut prints is Shift_JIS bytes, so on a UTF-8 terminal or a Windows console the Japanese text comes out garbled. Messages should read correctly wherever they are shown on a console, while output redirected to a pipe or file keeps the Shift_JIS bytes it has today.

In this file runCutter reports its errors through printErr from Console.h, which behaves like a printf format call. The cannot-open message is wrapped in a "%s" format. The cannot-write message is built by substituting kStandardOutputName into kCannotWrite. That only works while every message is a single Shift_JIS string. I am moving printing into an output module whose printErr takes a messages::Message carrying both a cp932 and a utf8 form. The module picks one form per stream. Once the message is the format itself, the "%s" wrapper has to go. Substituting a name string is also a problem, because the name would exist in one encoding only and would end up inside the other form. So I am giving the standard-output failure its own complete message, kCannotWriteStandardOutput, which Messages.h has to define in both forms.

The same switch from Console.h to the new header is needed in the argument parser and the extraction code. Console.h itself probably goes away, but I still need to check for other users. The kUsage call keeps programName as a plain byte argument, which needs a look. A test should check two things: an image that cannot be opened prints the cannot-open message and returns 1, and a standard-output failure that is not just a reader going away prints the new message and returns 1.